Run-time I/O error reports name only the error number, the message and the unit. They never say where the fault was met: which line of the file, which columns of a field, or where in the format text. That makes bad input and bad formats hard to track down. Reports should carry that place when it is known.

Right now IoCondition carries only the error number and an endOfFile flag. Whoever raises it has no way to say where the fault lay, so reportCondition can pass nothing beyond errorMessage(number) and the unit name. The place is known in several spots: the format compiler knows the position of a fault step, readField knows the columns of the field it was reading, and a list-directed read knows its last value. None of these can hand that on today.

I'll add a FaultPlace member to IoCondition and a second raiseRunTimeError overload that takes a place. The existing raisers keep their signatures and pass an empty place, so current callers still compile. The alternative is to rebuild the place at report time from the statement state. That loses precision once a field has been partly consumed, so attaching the place at the raise point, or in a catch-and-rethrow close to it, is better. Because members left out of an aggregate initialisation are initialised from an empty brace, aggregate initialisations elsewhere still compile without a third initialiser, but I still need to look through all the throw sites. The end-of-file case needs care, since "after line N" is not the same as "line N+1". Tests should pin down the line and column text for a bad numeric field, the format position for a compile fault, and the wording for end of file after the last line.